The hangman game only ever draws a figure being hanged on the gallows, and some teachers would rather not show that to a class. Add a "Figura" choice under the options menu, offering "Forca" or "Flor". The flower loses a petal at each wrong guess, the way the gallows gains a body part, and has its own picture for a win. The game should remember the player's choice between runs.

Right now `frmForca` builds `Image1` for the gallows as a local in the constructor. It then places the eight `imgBoneco` parts hidden over it. Nothing else can reach `Image1` afterwards, so it can't be hidden when another figure is in use. I'm making `Image1` a member. I'm also adding a parallel `imgFlor` array of eight whole pictures, each placed over the gallows area. I'm not trying to build the flower out of overlaid parts the way the boneco is built, because a flower that loses petals is easier as one picture per state. The last picture, index 7, is the win. A single `MostraFigura(bool ganhou)` helper can pick which set to show from the wrong-guess count, and a `partidaGanha()` query can feed it after a mode switch.

The choice lives in the settings under its own key beside the category key, and `figuraGuardada` reads it. Anything other than "flor", after trimming and lowercasing, falls back to the gallows. That covers a missing key and junk values. `mnuforca` and `mnuflor` are exclusive checkable actions, and `mnufigura_Click` saves the choice and redraws. The main thing to handle is switching figures in the middle of a game: the right state must show and the other set must be fully hidden.

Tests should check that `figuraGuardada` reads unknown or mixed-case values correctly. They should also check that only one figure's images are visible after each wrong guess, after a win, and after switching.